When the statistics chart viewer totals thousands of documents for a year, the tax, taxable and total columns in its grid can show floating-point noise (stray digits past the cents) instead of clean amounts. The sums must display exactly to the cent, because users read them as money.

The aggregation feeding the VisGrafici grid probably accumulates amounts as doubles, so adding many values that have no exact binary representation drifts away from the true cents, and the drift shows up in the formatted Imposta, Imponibile and Totale cells. I want the sums kept exact at the cent level, most likely by accumulating in integer cents or a decimal type inside ChartAggregator or ChartRowsModel, rather than just rounding at display time. Rounding at display would hide the noise in the grid but leave wrong stored totals for anything else that reads them.

The test seeds a 2002 dataset through a helper that inserts invoices whose amounts produce binary remainders and returns the expected cent totals for tax, taxable and total. It runs the sales aggregation over that year, opens the viewer keyed on idAnag, checks there is exactly one row, and verifies each of the three cells with a showsCents helper. Both helpers still need to be written, and the helper should generate enough documents for the error to build up.